Restarting a stage after an attempt can leak state from that attempt into the new one. The music a restart asks for should be the music the stage was loaded with, not whatever the last attempt changed it to. When music is carried over from a previous stage, the carried value should be applied on top of the restored stage. Likewise, flows that run before the stage starts should draw random numbers from the generator as seeded for this attempt, not from wherever the last attempt left it. Otherwise restarts and replays do not behave like a fresh start.

A restart goes through SetStage with the global Stage and its loaded copy StageCopy. The fixture can put a stage in the state an attempt leaves behind: the loaded stage has m_Bgm 3, StageCopy holds that state through AssignScalars, and then Stage.m_Bgm is set to 9 as if the attempt had changed it. The outcome a restart should give is a single music request for 3. The stage should be put back as loaded before anything reads from it. A restart that asks for music before restoring would see 9. I still need to check the order inside SetStage and make the restore come first.

Carried status adds a second case. With m_TakeStatus set, m_HasCarry on, carry flag 24 (music) set and carry value 4 holding 5, the request should be "music 4 5". The carried value has to be written over the restored stage, not restored away afterwards. I test both cases in one loop with SCOPED_TRACE. Each iteration gets its own FakeEngineServices, and I filter its calls to those beginning with "music" so the unrelated engine calls do not matter. StageCopy is a shared global, so the test saves it and puts it back at the end. That keeps later tests from seeing a copy with m_Bgm 3 and a changed m_TakeStatus.

The second need is the random generator. A placed character carries a flow with trigger 21 that runs "S3 = rand(0, 32767)". With world_.m_dwSeed set to 1 and no playback or recording, the seed should keep that value. The first draw is then ((1 × 214013 + 2531011) >> 16) & 32767, which is 41. Before each attempt I call SeedRandom(7) to stand for whatever the previous attempt drew. If the before-stage flows ran before the attempt's seed was applied, S3 would depend on that leftover state. I run two attempts to show the result does not drift. I also assert that m_StageVars has 1000 entries before indexing it, so a missing resize fails cleanly instead of reading out of range.

I could instead reseed inside the flow runner or have the restore skip music. Both would fix the symptom in one place and leave other readers exposed. Fixing the order in SetStage, restoring and seeding first and then applying carries and running flows, covers every reader at once. The tests pin that order through its visible effects: the exact music call list and the exact drawn value.